The "Check for Updates" menu item currently does nothing. Users who pick it should get an answer: the app should ask the server whether a newer release exists and show the result as an alert over the main window, with a way to go to the download when one is offered. Doing this needs the same awaited network calls (sending a request, reading the response) that the downloader already makes. They should be shared, not copied, and downloads must keep working exactly as before.

The downloader's source file defines its own coroutine awaitables in an anonymous namespace. AsyncCall holds the awaiting handle and the GAsyncResult. Its static done callback takes a reference on the result and resumes the coroutine, and await_resume hands the result back wrapped in GObjectRef for the matching _finish call. SendCall wraps soup_session_send_async, and ReadCall wraps g_input_stream_read_async into a caller-owned std::vector<char>. Because they are file-local, nothing else can use them. The update check needs these same two steps against the server.

Copying them into the update code would leave two versions of subtle lifetime logic that could drift apart. So I'm moving the three structs unchanged into a download/SoupCalls.hpp header, which the downloader then includes. The <vector> include probably belongs with ReadCall in that header, so the downloader no longer needs it directly. Failure stays where it is: it turns a GError into a DownloadError, which is the downloader's own policy. The update checker probably wants to report errors its own way.

In the header, the structs need to live at namespace scope with their member functions defined in-class, so they are implicitly inline and safe to include from several translation units. The header also has to pull in <coroutine>, the libsoup and GIO headers, and whatever declares GObjectRef. The awaiter object sits in the coroutine frame while suspended, so the `this` pointer passed as user data stays valid until done runs. Cancellation still arrives through that callback, so the _finish call sees it. Existing download tests should pass untouched. A test for the update check should pin down that a fetched answer becomes an alert, and that a failed request ends the check without crashing.